The mortgage screens each keep their own field checks. The application page holds the build-year check plus the blood-pressure and property-area rules. The personal-info page holds the date-of-issue check. The calculator form builds its own date, height, weight and percent checks. Logic that belongs to one feature is spread across pages and is hard to test or reuse without pulling in a whole page. I want all mortgage field checks kept together in one shared place for the feature, with every message key and bound kept exactly as it is today.

Today the application page source defines a local wholeNumber helper and MortgageBuildYearValidator. That validator fails on empty text. It treats a non-number as the year 3000, and it fails when 1 January of the year is not a valid date or falls after the clock's local now. The same source holds MortgageApplicationRules::bloodPressure and area. bloodPressure wants digits/digits in exactly two whole-number parts, and it returns "the_upper_pressure_is_less_than_the_lower" when upper is below lower. It returns "the_pressure_is_too_low" below 70/50 and "the_pressure_is_too_high" above 299/199. area accepts a comma as the decimal mark and rejects values outside 10 to 999. The personal-info source has MortgageDateOfIssueValidator. It lets empty, short or invalid dates pass and fails only a date after now. The calculator keeps birth date, height, weight and percent checks in an anonymous namespace, and builds the agreement-date check inline in errorOf.

I'll move all of these into one shared mortgage field-checks header and source under the feature's presentation layer. The page headers and the calculator form then include that header instead of defining checks themselves. In the calculator, the local builders become calls such as percent() and agreementDate() through a using-directive. A common base validator would be heavier, so I'll skip it and just relocate the existing code unchanged.

The risk is drift during the move. Tests should pin the blood-pressure thresholds and their order of precedence, the comma handling and inclusive bounds in area, the year-3000 fallback for non-numbers, and the date-of-issue rule that a malformed date passes. I also need to check whether the local message() helper on the application page is still used once the checks are gone.